The --dump-config mode exists to explain a station's configuration, but when uno.pni has a wrong signature it behaves like a normal start-up does: it ends with status 1, prints nothing, and gives no reason. That is exactly the case where the user most needs an explanation. The dump should instead succeed and print the record as it stood when the bad signature was reached, with a Problems entry naming the line, the code found and the code expected. A missing file should still fail with status 1. The dump should also only read: pointing --root at a directory that does not exist must not create it.

Today the dump goes through the same loading path as a start-up. On a wrong signature that path ends the process silently, so the dump exits with status 1 and empty output. The current test even asserts this, writing "0\tKRQ\n" and expecting status 1 and no output. The Problems list is already in the JSON for other issues and the command still succeeds in those cases. So the signature case is the odd one out: it is the one problem the loader handles by quitting instead of reporting.

I'd rather not copy the loader into the dump, because two readers of uno.pni would drift apart. What I want is for the loader to record the wrong signature as a problem and stop reading there, the way unreadable lines are already noted. A real start-up still ends on it, while the dump carries on and prints what was applied before that line. The message needs the file name, the line number, "la firma (parámetro 0)", the code found and "debe ser el código 64". The record must reflect only earlier lines. With "6\t68\n0\t65\n8\t5\n", ChannelBlocksize should be 256, and PreEventTime should be 10 rather than the value line three would set. A missing file is a different case: it should keep exiting with status 1, no stdout, and the "[Error ORVEX.EXE] No se puede abrir" message on stderr.

Separately, something in the start-up path probably creates directories under the root. I still need to check where. The dump must skip that, so that --root on a nonexistent path exits with 1 and leaves nothing behind. The tests should pin the status, the two field values, the exact problem text placed first in Problems, and that the JSON still closes properly with "\"]\n}\n". They should also run the binary via std::system against a missing root and confirm that no "no" directory appears.